The benchmark program measures how fast the supervisor kills children and how little CPU it idles on among a crowd, but nothing measures how quickly a child's exit code becomes known once the child has ended. The monitor checks every 0.1 s, so a slow or stuck publication would go unnoticed unless a test guessed at timings. I want a benchmark that measures this delay, from the child's last moment to the moment its exit code is published, against a target of under 0.3 s. It should report the worst case seen as well as each run's time.

The benchmark program already starts itself as children with a mode argument: "--print-lines", "--idle" and "--tree" are handled in main. Its benchmarks use manual time and state their targets in the header comment. None of them covers exit publication. Alongside this, the unit tests are dropping their own wall-clock bounds, for example the took-time checks in the health probe and http tests. Speed claims therefore belong here, as benchmarks with stated targets, and not as flaky assertions in tests.

The difficulty is the start point. The parent cannot observe the instant the child ends, only the moment it learns of the end. So the child reports it: I add an "--end-now" mode that prints steady_clock::now() as a count and returns 0 at once. std::chrono::steady_clock is the system's monotonic clock, the same in every process, so a count printed in the child compares directly with one taken in the parent. I rebuild the time point as nanoseconds, which assumes the clock counts in nanoseconds. That probably holds on our platforms, but it is worth a check. Measuring from spawn to exit instead would fold process startup into the figure and hide the monitor's delay.

In each iteration I spawn through spawn_now with self_spec({"--end-now"}, ChildKind::version). A LineHandler parses the printed line into a shared atomic. I block on wait_exit(child.status) and take the clock right away as the published time. Only after that do I wait for wait_exit_and_join_readers. The line may be handled after the exit is published, so I read the atomic only once the readers are joined. If it is still zero, the child printed no clock, and I skip with an error rather than report a garbage time. Each iteration sets its own manual time, and a worst_secs counter keeps the maximum.

Twenty iterations with manual time in milliseconds give enough samples for the worst case to mean something against the 0.3 s target. The header comment gains the new entry next to the other targets. The new mode sits in main before the "--tree" branch, so the existing modes are untouched.